The include-order test enforces a direction only among core folders. Any window folder may include any other window folder, so nothing stops the window subsystems from depending on one another in both directions. Today even the shared button and message-box kit lives in the app shell's window folder, so every window subsystem reaches into the shell to get a button. I want the window side held to a one-way order like core: a common kit at the bottom, the shell at the top as the only folder that assembles subsystems. A new or unknown window folder should be reported, as unknown core folders are.

Today `violation()` returns early with no complaint whenever the including file sits under ui, as long as the target is under ui or in a listed core folder. Core files are held to `kCoreOrder` and may never include a window, but the ui side has no rule at all. `checkTree` reports core folders missing from the order but accepts any ui folder. The rule therefore cannot catch a cycle between, say, ui/graph and ui/comm, or a subsystem leaning on the shell.

The obvious blocker is where the kit lives. KsBtn, KsWinMsg, KsWinMsgStatus and DialogProvider sit in ui/app, and the comm, graph, soil and print windows all include them from there. If the shell is to be highest, those files must move to a folder below everything else. I am making that folder ui/widgets and updating every include of `ui/app/KsBtn.h` and its siblings, in both sources and tests, to point there. Files such as KsWinMain, KsWinMenuBar and KsWinStatus stay in ui/app because they belong to the shell.

I could try reusing `kCoreOrder` for window folders, since several names match. But ui has folders core lacks, widgets and setup, and the useful order differs: graph windows sit after comm and print on the window side, while core puts graph before comm. So I am adding a separate `kUiOrder` list of widgets, comm, print, graph, soil, setup, app, where each folder may use the ones before it. In `violation()`, a ui target whose folder is not in that list is reported as an unknown window folder. A ui file including core is still always allowed, and ui including ui is refused when the target's index is greater than the source's. Because equal indexes pass, a folder may still include itself. The unknown-target check runs before the layer branches, so a core file including an unknown window folder now gets that message instead of "core includes a window". Either way it is a violation. In `checkTree` I mirror the core handling: a ui file in a folder outside `kUiOrder` is reported and skipped. That matters because `indexOf` would otherwise return -1 for it and refuse it every window folder.

I also need to check that no current window file includes upward once the kit has moved. Nothing in the core rules changes.

In the single-path cases, the examples that named `ui/app/KsBtn.h` should follow the move to `ui/widgets/KsBtn.h`, so that ui/graph using the kit stays allowed and core using it stays refused. I also want cases for a lower window folder including the shell, such as ui/widgets including ui/app, which must fail. ui/app including a subsystem must pass, and an include of an unlisted ui folder must be rejected. Running the whole-tree check after the move should report nothing.